The startup tests still find the main window by scanning Qt's visible top-level widgets and check its pixels through a Qt widget grab. Other window tests are being moved to the library's own handles and input helpers, and these should follow. Today they depend on the Qt back end showing through, on there being exactly one visible top-level widget, and on QImage. They should reach the program's own window through its handle and read pixels through the library. Qt should be used only where nothing else can see a value, such as the window title the desktop shows.

Right now the startup test has a helper, VisibleTopLevel, that walks QApplication::topLevelWidgets() and returns the first visible one. The test asserts it is non-null and reads windowTitle() from it. It grabs it into a QImage and checks colours with pixel() and pixelColor(). The test without a data folder uses the same helper to decide that a window opened. None of this is about the program's window as such. It is about whatever Qt widget happens to be on screen.

That is weaker than it looks. Any other visible widget, such as a leftover tooltip or a dialog, could be picked instead. It also leans on the Qt back end while the other suites now talk to the library. The frame window test already clicks through an inject helper, and the main window tests grab through inject::Grab and read an ExArgb with At(). I want the startup test to ask the program which window it made: CurrentProgram().window.Frame().WindowHandle(). I'll wrap that in a small MainWindow() helper and check it with Ex_WndIsVisible. A visibility check on that exact handle states what the test means.

For pixels, exdui::inject::Grab on that handle returns a Snapshot, and At(x, y) gives an ExArgb. The grey checks keep the same mask, & 0xFFFFFF against 0xDCDCDC, at (500, 400) and at (5, 61). The band check at (5, 40) needs its channels, which QColor used to provide. Small Red, Green and Blue helpers that shift and mask the ARGB value will do. The main window test defines the same three, but they live in a different test file's anonymous namespace. A local copy is simpler than adding a shared header just for this. The thresholds stay as they are: red at least 240, green and blue within 3 of 47.

The title is the one thing I can't move off Qt. Nothing in the library reads the window title back, since only the back end's window carries it. So I keep a single ExQtWidget(MainWindow())->windowTitle() call and add a comment saying why, as the frame window test does for the stay-on-top flag. That lets the QImage include go. QApplication and QWidget stay: the fixture still builds a QApplication and runs the program on it. I'll add a line to the fixture comment saying that application is the back end's start, that the program runs its loop on it, and that the body begins from that loop. QTimer also stays, for the singleShot in the no-data-folder test.

There is one edge case. MainWindow() goes through CurrentProgram(), so it is only valid while the program is running. Both callers run inside the loop: RunWhileOpen's body, and the singleShot that fires after RunProgram starts. That holds as long as the timer fires once the program exists, which is how the existing test already treats CurrentProgram() in the same lambda when it calls Close. The snapshot's coordinates must be window coordinates to match the old grab. Grab is given the window handle, as in the main window tests, so the same points should land in the same places.

The test should pin down that the program's own window is visible, that it has the Chinese title, that it opens at the default 1200 by 720, and that the surface handle is non-zero. It should also check the grey below the band, the translucent red at y 40, and the grey again at y 61. The saved settings after close stay checked as before.